The shipped device list now includes the PIC18 J parts, but the tests do not really check them. The gputils comparison only recognises configuration words at 300000h, while the J parts keep theirs at the top of flash. No test checks that a J part's blank image already carries the configuration bits the chip requires. Nothing confirms that every shipped device ID is named and belongs to a known family, so a J chip read against an older database goes unnamed. Cover these cases so that bad J data is caught.

Today `gputilsPart` matches only `Config Word` lines whose address is 0x30000 followed by one hex digit, and uses that digit as the index. On a J part, gpasm reports the configuration words near the top of flash, so none of them match. The mask stays all zero and the `EXPECT_EQ(mask, part.mask)` check fails. The size check also compares `device.programMemorySize` with gpasm's program size, and on the J parts gpasm probably counts only the code below the configuration words.

I'll pass the configuration base into `gputilsPart` and subtract it from any reported address. I take the base from `configByteAddress(device, owner->image, 0)` after `SelectDevice` rather than computing it again in the test. That way the comparison also checks the code's own address mapping instead of a second copy of the rule. The subtraction is on an unsigned `Address`, so a word below the base wraps to a large value. Anything at or beyond `kConfigCount` gets an `ADD_FAILURE` and is skipped, which avoids writing outside the block. The size comparison moves to `codeAreaSize(device)`. I also record which indices gpasm listed, because the J parts need that.

On the J parts the configuration lives in flash, and the chip expects 1111b in the upper nibble of every odd configuration byte. A byte the part lacks has to stay unprogrammed. For those parts I check the ini's `SetMask` against a mask built from gpasm's output: `kBlank` where no word was listed, 0xF0 on listed odd bytes, and zero otherwise. Deriving it from gputils keeps Microchip's data as the single authority, so I don't hand-write a table for every part. Non-J parts skip this check.

A separate test walks every part where `configInFlash` holds, selects it, and clears the image. It then checks four things: the image's program size is the device size minus `kFlashConfigCount`, `configByteCount` equals `kFlashConfigCount`, every odd byte has its high nibble set, and CONFIG1H bit 3 is clear. It counts the J parts as 93 so that a list that quietly loses them fails. One concrete anchor pins the layout: for PIC18F46J50 the code size is 65528 and CONFIG1L sits at 0xFFF8. The owner is heap-allocated with `make_unique`, probably because `DeviceImage` is large, and its mask source is set from the shipped ini.

For identification, I load a fresh `DeviceList` and run `IdentifyChip` on every shipped ID with revision 0x0003 ORed in. Each ID must come back `Named` with exactly that device's name. This overlaps the uniqueness test but also checks that revision bits are masked off. The high byte must also map to a non-empty `KnownIdFamily`. That forces the family table to gain the J2X/4X, J6X/8X and J60 family bytes, so a J chip read against a database that lacks its section still gets a family. The 50h byte stays out because two families share it. Presumably no shipped part uses it, or this test would catch that.

The identify tests elsewhere should gain a few family lookups for the new IDs. The shipped ini itself probably needs `SetMask` entries for the J parts that match what gputils implies.